When a label's metafile picture can't be played, the caller can't tell whether the file is unreadable or was refused for its size. The cause could be too many records, or drawing that would take too long to rasterise. Callers need to tell these apart so an oversized picture can be handled differently from a broken one.

Today readWmf returns std::nullopt in three places after replay. The first is when player.refused is set during replay. The second is when brokenFromStart judges the replay broken. The third, only for a boxed picture, is when player.drawingWork on the drawn bounds exceeds DrawingBudget after replay. The EMF reader has the same refused path. The caller only gets an empty optional, so size refusals look like corrupt data. I'll add an optional bool* tooLarge out-parameter to readWmf and readEmf. Their declarations default it to nullptr. readMetafile gets the same parameter, clears it first, and forwards it. An out-parameter keeps every existing call site compiling, which a richer return type would not.

After painter.end(), readWmf sets *tooLarge from player.refused. A broken-from-start replay therefore leaves it false. The post-replay budget check sets it true before returning, which matters because the bounds are only known then. Tests should pin down four cases: a WMF with too many records, a boxed WMF over the drawing budget, a malformed WMF (false), and a null pointer.